Renaming a document to an empty name should be refused with an invalid-name error and leave everything unchanged. Otherwise the document would probably become a file called just ".pdf" and vanish from listings. The documented rename contract should list this case too.

The comment on `renameFile` says the document moves to `<its folder>/<newName>.pdf`. It lists the names refused with `FileError` before anything changes: names containing "/" or NUL, names starting with ".", and a target that is already taken. An empty name is not on that list. Yet an empty name yields the target ".pdf", which is hidden just like a name with a leading dot. I still need to check whether the implementation tests the leading dot on `newName` or on the final file name. If it tests `newName`, the empty string probably gets through today. I could check the built file name for a leading dot instead, but the contract speaks in terms of the name given. So I will refuse the empty name explicitly, list it first in the comment, and tidy the comment's line breaks.

The test table needs two new rows expecting `invalidName`. One is the empty string. The other is ".pdf", since that name alone would also produce a hidden ".pdf.pdf". Like the other invalid rows, these should confirm that the folder is left as it was.